A wrapped text that begins with a blank, such as " abcdefhikl" in a box only a few letters wide, draws nothing at all. The first cut falls at the leading blank, which leaves an empty first line, and the drawing then stops as if no character could ever fit. The words should appear on the following lines, left-aligned and one line height apart, instead of silently disappearing.

In `DrawTextLines`, after cutting a line, I return early when `cut && line.empty()`, on the assumption that if not even one character fits, no later line can show anything either. That is wrong when the text starts with a blank. The cut lands on the blank, the line is empty, yet the rest, once trimmed, is the real word and would fit on the next lines. I don't want to drop the guard altogether, because when a single character really is wider than the box, each pass would leave the same text and keep producing empty lines until the height runs out. So I make the stop condition about progress. After drawing the (possibly empty) line, I stop only if the line is empty and `Trim(rest)` equals `text`. A leading blank gets trimmed away, so the loop goes on. Drawing an empty string first is probably harmless. The `if (cut) align = 0` rule still applies, so the later lines stay left-aligned.

The test draws " abcdefhikl" into a box as wide as "abcde" and four lines tall. It checks four things: the first band is all paper, ink appears in the second and third bands, and the fourth is empty. It also checks that no ink lies above the second line's letters, which pins the baseline at y + 2 × line − 1 rather than a vertically centred position. I choose letters without descenders so that each line's ink stays inside its band.